Several tests build a processor as the standalone app would. Each repeats the same three steps: set the wrapper type to standalone, construct, then reset the type. If someone forgets the reset, later processors are built the wrong way and unrelated tests break in confusing ways. I want one shared test helper for this, used by the preset list tests too.

In the preset-list test for the standalone's factory presets, and in the MIDI reception tests, the code calls juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone, builds a SorrelinAudioProcessor on the stack, and sets the type back to wrapperType_Undefined. That reset is global state. Nothing ties it to the construction except that the lines sit next to each other. I already have a harness namespace in ProcessorHarness.h, so I'll put the three steps there in one function, makeStandalone, that always resets before it returns. It hands back a std::unique_ptr, so the header needs <memory>.

Returning by value isn't an option, since an AudioProcessor can't be copied or moved. So callers switch from "." to "->" on standalone. In this file that means including the harness header and changing the factoryPresets access. The expected preset names and the folder setup stay as they are. The MIDI tests take the same helper. Behaviour shouldn't change, so the existing expectations are the test: the standalone still lists only Bass/Warm and Clean.